Starting a host program from under Wine sends a command line where each argument is simply wrapped in double quotes with no escaping. An argument that contains a double quote, or ends in a backslash, reaches the child split up or changed. Launching a child program and re-launching our own executable each quote arguments their own way. I want every place that starts a process to build its command line by one rule, so that the child's CommandLineToArgvW and C runtime give back exactly the arguments we passed, including empty ones.

There are three ways of building command lines today. start_host_program turns the path into a Z: drive path with backslashes, then puts each piece inside quotes as it is. A quote inside an argument ends the quoted run early, and a trailing backslash escapes the closing quote. The local quoted() helper used by ChildProgram follows the parser's rules correctly: it doubles backslashes before a quote and before the closing quote, and escapes the quote. The _append_quoted helper used by ChildProcess::start_self follows the same rules but leaves a non-empty argument bare when it has no space, tab, newline, vertical tab or quote. The start_host_program version is the buggy one. The other two are both correct, though they are not copies of each other.

I won't patch start_host_program by reusing the quoted() helper in this file. I'll move _append_quoted into the os::win namespace as append_quoted and declare it in the header next to error_text, so every caller uses the same code. The definition has to come out of the anonymous namespace it sits in now, and start_self calls it under the new name. In this file a small command_line helper joins the program and its arguments with single spaces. Both start_host_program and ChildProgram use it, and quoted() goes away. This file calls os::win::append_quoted, so I still need to check that the header declaring it is included here and not only the one that provides widen.

Edge cases. An empty argument must still produce a pair of quotes, and the shared function's non-empty check handles that. A Z: path without spaces now goes through unquoted. That is fine, because backslashes not followed by a quote are taken literally. The first token is parsed differently from the rest, but a file path cannot hold a double quote, so escaping it the same way should do no harm.

A test should build lines with the shared function and split them again with CommandLineToArgvW. It should cover plain words, spaces, tabs, embedded quotes, backslashes before a quote, trailing backslashes, empty strings, and a Z:-style path containing a space. It should check that the split arguments equal the originals.